The segment root finder only accepts an expression, evaluated at (x, 0, x, y, z, 0). Callers with a function of a point in space that is not an expression cannot reuse it. We want the same root finding, with the same tolerance and cleaning behaviour, over any such function.

Today FindRoot and the internal FindRootOn take an AnExpression* directly, and ValueAt calls Evaluate(x, 0, x, y, z, 0) minus the level. The bisection and interpolation logic in FindRootOn does not depend on expressions at all. It only needs a value at a point on the segment. Tying it to AnExpression is what blocks other callers. I'll introduce a small abstract interface with a virtual At(x, y, z) that returns NaN where the function is undefined. FindRootOn and ValueAt will take that interface. A thin adapter wraps an expression using the existing argument order. Both existing AnExpression overloads stay, so current callers compile unchanged. They just build the adapter on the stack.

I prefer this to a template or std::function because it keeps FindRootOn in the .cpp and gives a clear contract. I'll also add a public overload that takes the interface with precomputed f0 and f1. The NaN contract matters because the existing code returns false on NaN, so implementations must return NaN rather than throw or return a sentinel. Tests should check that the new overload finds a crossing for a non-expression function and returns false when a value is NaN. They should also confirm that tolerance 0 still cleans the point, and that the expression path gives the same results as before.